A cabinet whose entry names hold a double quote or a CR LF pair should be rejected whole. Nothing should be extracted, and zero should come back, as with other bad cabinets. The local file system cannot hold those names. Today these cases have no test.

The test BadCabinetsGiveZeroAndCreateNothing runs a table of cabinet corruptions. Each entry reads the raw cabinet bytes, rewrites a name and writes the bytes back. The test then expects a zero result and no files created. It already covers ".." segments and share-rooted names. The cabinet reader's name check is being widened to refuse characters the system's names cannot hold: quotes, CR LF, other controls, and the rest of the reserved set. So at the Pakkel level I want the same refusal shown end to end, not only in the reader's unit test.

I add two cases next to the existing ones. Each replaces the 7-byte "\Image\" segment with another 7 bytes, so lengths and offsets inside the cabinet stay the same. One inserts a double quote ("\Im"ge\") and the other a CR LF ("\I\r\nge\"). A change in size could make the cabinet fail for structural reasons, and then the case would pass for the wrong cause. The cases pin down that the refusal comes before anything is written.